The auxiliary settings windows are the margin calibration windows, the hang-tag calibration window and the printer-parameter window. Their registration and window names live in the app layer's auxiliary-windows header, tied to the main form. They are configuration UI, and they should be reachable from their own settings module, not from the app. The main form's tests still pull the names and registration from the app header. The tests and the program's entry point should use the settings module. Behaviour must not change: the same windows open on calibrate and parameter, and the same ones close with the main form.

Today the main-form test file includes "app/janelas_auxiliares.h". It refers to the auxiliary windows by the kFrm-prefixed names: kFrmMargensCxZPL45, kFrmMargensPackZPL, kFrmMargensOcultaZPL2, kFrmCalibraTag and kFrmParametroImpressora. The test fixture's SetUp calls registra_janelas_auxiliares(). So does main. The settings windows are being moved into a settings_ui module, and its header is janelas_configuracao.h. There the names become kJanela-prefixed and registration becomes registra_janelas_configuracao(). Anything still using the old header or names will stop compiling once the app header goes away.

I could leave a compatibility header in app/ that aliases the old names to the new ones. That would keep the test diff tiny. It would also keep the dependency direction confused, because the app layer would again be the place where settings windows "live". A straight rename at every use site is cleaner. The number of sites is small: the main form, main, the shared test fixture, and this test file.

In this file the change is mechanical. I swap the include for "settings_ui/janelas_configuracao.h" and rename each window constant in three tests. FecharAJanelaGravaSoOsMateriaisDaTag shows all four windows, closes the main form, and checks the ini contents. It also checks which windows are still open: the box-front and carton margin windows are closed, and the hang-tag and parameter windows stay open. CalibrarPedeUmPedidoAntes checks that no calibration window opens without an order, and that the parameter button opens the parameter window. CalibrarAbreAJanelaDoTipo checks that "Corrugado" opens the pack margins window and not the box one. It also checks that switching to "Acessório" opens the hidden-ZPL2 margins window. The expectations stay identical. Only the identifiers change, and clang-format rewraps the longer initializer lists.

Other pieces move with this. FrmPadrao's closeEvent loop and cmd_parametro_Click switch to the new constants, and the form includes the settings header. The form also now registers itself through setJanelaImpressao, setRotinasPackTag and setEspelhosParametros so the settings windows can reach it without depending on the app layer. It clears those pointers in its destructor if they still point at it. The JanelaPackTag interface replaces the mutable QString& txtdepartamento() with a const getter and set_txtdepartamento, so implementers outside the app do not hand out references to their internals. The fake window and the carton-department routine need matching updates. protegido now catches (...) rather than only std::exception. I should still check whether the old app header has other includers before deleting it.

The tests themselves should pin down that the behaviour survives the move. The right windows open per label type, and calibration needs an order first. Closing the form closes only the three margin windows and leaves the tag calibration and parameter windows open. It also writes only the tag materials to the ini. Because the fixture now calls registra_janelas_configuracao(), these tests also confirm that the new registration covers every name the form uses. If the new registration missed a name, windows::show or isOpen would probably fail.